Today any part of the program can push an arbitrary write through the ledger service, and the design's datasets can write any table through it by column name. An edit rewrites every column of the entry, even the ones the user did not touch. A restore does its own copying and only then tells the service. The ledger should accept only a fixed set of named writes. Dataset writes should be limited to `data`, and an edit should store only what actually changed. Each write should report what it did, so the datasets can tell their own writes apart from anyone else's.

Right now `LedgerService` is itself a `platform::RowWriter`. Its `updateRow`, `insertRow` and `deleteRow` accept any table name. Only when the table is `data` do they add the extra work: reading the entry before and after for undo, or moving the row into the 回收站. Everything else goes straight to `rowstatements`. `run` with a free-form `Command` is public. The recurring store calls `service.run` directly, and undo reaches into `LedgerService::readEntry`. `updateEntry` pushes the full `entryColumns()` list. `announceReplaced` only emits signals after someone else has already swapped the file. So what the ledger writes is not defined in one place. A dataset bound to some other table could write it with no undo and no trash.

I want the service's public surface to be typed commands only: `add`, `updateEntry` and `edit`, `deleteEntry`, `addEntries`, trash restore and erase, `undo`, budget, rules, occurrences, and `replaceWith`. `run` then only needs to be reachable from inside the service, probably private. The datasets still speak rows by column name, so I keep that translation separate rather than letting the service stay a `RowWriter`. A nested writer, handed out by `rowWriter()`, maps each dataset write onto the matching command. It refuses any table other than `data`, and it rebuilds a full `Entry` from the stored one with only the given columns overlaid. I could keep the generic row path and just guard it per table, but that leaves two ways to write an entry, and they can drift apart.

The edit command reads the stored entry and compares value by value. It writes only the columns that differ, so untouched values stay exactly as stored. The 编号 is not a value of `Entry`, yet a dataset may set it. The writer strips it out, parses it as an integer, and passes it on as a new id. A non-integer 编号 is an error. A new id equal to the old one writes nothing extra. A missing row throws the dataset's usual "cannot be located" message, so that case is handled the same way as a concurrent change. An edit that changes nothing leaves the column list empty. I still need to check what `rowstatements::update` does with no columns. The add, edit and delete commands add to `rowsWritten`: one for an add, two for a trashed delete (the copy and the removal), and whatever the update reports. The writer returns that count.

Reading and inserting entries moves out of the service into a small entry-table module, so undo and trash can use it without depending on the service. `deleteEntry` and `undo` take the deletion time from the clock before the transaction starts. `enterOccurrences` wraps a `platform::Error` with a message saying nothing was written. `replaceWith` now performs the backup copy into the open ledger itself and then announces everything, then `replaced()`.

Other files move along with this. The header drops `LedgerChange` into its own file and stops deriving from `RowWriter`. The recurring store's functions take the database and the change instead of the service. Undo's `takeBack` runs inside a given transaction. Callers of `announceReplaced` switch to `replaceWith`. Wherever the design installs the service as its writer, it needs `rowWriter()` instead.

Tests should pin down several things. Editing one field leaves every other stored value unchanged, and the edit still produces an undo step. Setting 编号 through the writer renumbers the row, and a non-numeric 编号 fails. A write aimed at any table but `data` throws and commits nothing. An insert reports its rowid and a count of one, and a delete reports two and leaves a 回收站 copy. A failing occurrence batch writes nothing and carries the prefixed message. `replaceWith` leaves the ledger equal to the copy and emits `changed` for everything before `replaced`.